Free functions in the console start-up code use two naming styles side by side. Calls such as BuildFormatTables, ResetRunState, SetDefaults and BuildStringTable start with a capital letter, while their neighbours (the version and help printers, the argument parser, the option helpers, the title and banner helpers) start lowercase. That makes the code harder to read and review. I want every free function in these files, their declarations, their callers and the test helpers to follow the capitalised style. Member functions keep their current style. Nothing the program prints or returns may change.

At the moment the start-up path mixes styles in one function body. SelectMode (today selectMode) calls BuildFormatTables, ResetRunState, SetDefaults and BuildStringTable, which are already capitalised, next to programFolder, optionName, parseArguments, printVersion, printUsage, titleText and bannerLines, which are not. The same mix appears in the file with runProgram and runDesktop, and in the argument-parsing helpers such as storeNumber, stripQuotes, joinQuoted and applyArgument. The code works. The inconsistency is only about style, so I want a pure rename with no behaviour change.

The rule I'm applying is that free functions, including those in anonymous namespaces, start with a capital. Member functions on objects, such as ConsoleChannel's open, setTitle, printLine, waitForKey and close, and InstanceLock's acquire, keep their current lowercase style. Data members such as errorText, consoleMode, quiet and pause are not functions and stay as they are. I considered going the other way and lowercasing BuildFormatTables and the others. The capitalised form is already established among those calls, though matching it touches more names than lowercasing them would. It also leaves a clear split between free functions and methods.

Because these are declarations shared across translation units, the headers have to change together with the definitions. That covers VersionText, TitleText and BannerLines in the version header, and probably the headers for the parsing and option helpers such as OptionName, OptionValue, TrimBlanks, ApplyOptionValue and ApplyCliProfile. Every caller has to follow: the entry point that main probably calls, RunProgram, and the test helpers test::RunProgram and test::PrivateRuntimeDir. A missed rename will show up as a compile or link error, not as a silent difference. I still need to check other call sites across the project, including main and any platform-specific sources. One small thing to watch is that a gtest suite is already named VersionText. The TEST macro builds its own class name from the suite and test names, so it probably does not clash with the free function, but I'll confirm it compiles cleanly.

The existing tests already pin down what matters. They check version and title text, the four banner lines, the version and usage output for the action words, and the second-instance refusal message with exit status 1. They also check that desktop starts stay silent with status 0 while the lock is held. These tests only need their calls renamed. Their expected strings and statuses must stay exactly the same, which shows the rename changed nothing observable.